Seeking in videos that carry no presentation stamps but use B pictures (MPEG-1 with open groups, MPEG-4 part 2 in AVI) is wasteful. To reach a frame inside a group, the decoder sends every packet from the key frame on, including B pictures that only other frames need. Jumping to a frame should send only the key frame, the anchors up to the frame, the frame itself and the B picture just before a B frame. Frames must keep their correct numbers, including the B pictures of open groups, and stepping back or forward afterwards must still land on the right frames.

The scan code already works out the display order of pictures from their types. `shownByDecoder` returns the decode-order position of each picture in the order the decoder shows them. It uses picture types for MPEG-1/2 and MPEG-4 part 2, and order counts for H.264 and H.265. It returns empty when it cannot tell, or when two pictures would be shown at once. That is exactly the mapping the decoder needs for sources without presentation stamps: it gives each packet's frame and each frame's packet. With that mapping, a seek can skip B pictures that don't lead to the target. Right now, though, `shownByDecoder` sits inside the file's anonymous namespace. That namespace closes only after `validNalHeader` and `InputCloser`, so the function has internal linkage and nothing else can call it.

Rather than copy the ordering logic into the decoder, I'll give `shownByDecoder` external linkage. I'll declare it in the scan header next to `markOutsideMediaData`, with the same description. In the source file, the simplest change is to move `validNalHeader`, `InputCloser` and `InputPtr` up so they sit just before the namespace closes, and let the namespace end before `shownByDecoder`. Those helpers are probably used only in this file, so they stay internal. I'm not closing and reopening the namespace around the function, because that would leave the layout harder to read. Neither the helpers' bodies nor the function's body changes.

On the decoder side, the mapping is built in `adoptScan` only when there are no presentation stamps and every picture type is known. The result has to be checked against the packet count, since an empty result means the order is unknown. The mapping has to be cleared in `close` and in `countFromStart`. A test should seek from far away to each frame of a group on MPEG-1 and on MPEG-4 AVI files with two B pictures between anchors. It should check the frame number, bound the number of packets sent, and confirm that steps back and steps forward land correctly.